A search over a large tree keeps every found row twice, once in the result list and once in the undo list, and it pays twice to fill and to clear them. The run should hold a large result only once. The undo list must still hold exactly what was found after a failed file or a stop, and checking or unchecking a row in the result list must not change the undo copy.

Today the sink's OnRow inserts each row into the undo list and then into the result list, so a big search doubles both memory and insert work. RunSearch also clears both lists up front, and freeing a large result is slow. My plan is to stop filling the undo list row by row. When the stage finishes, the undo list takes the result list's rows as shared rows, copied only when either list changes them. A scope-exit guard does the hand-over, so it also happens when a file fails or the user stops the run. The old rows are handed off to a background thread to be freed. A deep copy at the end would be simpler, but it would bring back the doubled memory.

Sharing only works if every mutation in CheckList copies first when the rows are shared, so I need to look through all the mutators, including SetChecked. The tests should pin down two things. After the failure run and after the stop run, undoList_.Rows() equals resultList_.Rows(). After SetChecked on a result row, the undo rows are still the ones that were found.